On Linux, the per-application memory list shows raw process names instead of application names. Flatpak applications look especially bad. Their processes report paths under /app, so they are grouped and labelled by executable path or process name rather than as the installed application. Ordinary desktop programs also appear under their binary name, not the name their desktop entry gives them. The list should show Flatpak applications under their application id, named from the desktop entry. Other processes should be named from their desktop entry where one launches them. Callers passing only a bundle reader should keep working unchanged.

Today `classify` tries two things. First, `bundleIdentity` looks for an application bundle on the path. If there is none, `processIdentity` runs. It names the process from `kSystemProcesses` by lower-cased name, or falls back to the process name, or "Unknown". The key is "process:" plus the executable path, or the name when there is no path. Both `classify` and `aggregate` take only a `BundleReader`. That is enough on macOS, but on Linux nothing maps a process to an installed application. A Flatpak program shows up under a path like /app/bin/foo, which says nothing about the app, and a normal desktop program keeps its binary name.

I want a third source between the bundle and the process fallback. Widening `BundleReader` would be wrong because the lookups have a different shape. So I'll introduce an `IdentitySources` struct that holds the bundle reader, an optional `DesktopEntryIndex` pointer, and a `sandboxApplication` callback from pid to Flatpak app id. The callback keeps the cgroup read in the probe, behind `ProbePlatform`, so the classifier stays pure and testable with fakes. The old overloads of `classify` and `aggregate` that take a `BundleReader` remain. They forward with a null index and an empty callback, so existing callers and tests behave exactly as before.

For the sandbox step, I only call the callback when the executable path starts with "/app/". That keeps the per-process read off the hundreds of other processes. It also means that a runtime-provided binary inside a sandbox, such as /usr/bin/python3, falls through to path grouping, which I think is acceptable. If the callback is unset, the path is missing, or the callback returns nothing, the step yields nothing and the process fallback handles it. A returned id becomes the `Identity`'s bundle-identifier slot and also its key, mirroring how bundles group. The name comes from `kKnownBundles` first, then `nameForApplicationId`, and otherwise the id itself.

In the process fallback, I'll ask `nameForExecutable` for the path before consulting `kSystemProcesses`. This changes the display name only. The key stays "process:" plus the path, so grouping does not shift when desktop entries appear or disappear between captures. Because `name` becomes optional, I need to be careful to dereference it only after it has been filled.

`aggregate` currently wraps the reader in a `CachingBundleReader`. That has to continue, so I'll build a second `IdentitySources` around the cached reader, carrying over the same index and callback. `SystemProbe` needs to change as well. It should build a `DesktopEntryIndex` per capture, from locations fixed at construction or taken from the environment. It should only install the callback when Flatpak applications exist, and the callback reads control groups into a fixed buffer and extracts the app id with `flatpakApplicationId`. The header comment on `classify` needs rewriting to describe the new order.

Tests should pin down several cases. A /app/ path with a returned id groups by that id and is named from the desktop entry. The same id with no entry falls back to the raw id. A known id takes its `kKnownBundles` name. A non-/app path never invokes the callback, which a counting fake can check. An empty callback or a null index leaves the old behaviour untouched. A desktop-named ordinary process keeps its path-based key. Two /app processes with the same id merge into one group.